A case records its rate table as two loose integers: a country index and a rate choice, read through RateChoice… enum values. Any code that reads or writes a case has to keep the pair consistent by hand. Loading, saving, JSON and the window all decode the pair each in their own way, so the meaning of "which table does this case use" is spread across many places. The goal is for a case to carry a single value that says which table it uses: legal rate for individuals or for professionals, ECB, Banque de France, or a country's or user's own table. That value should compare as a whole, and files should keep reading and writing exactly as they do now.

Today CaseData holds countryIndex and rateChoice side by side. The case-file tests compare both fields, set rateChoice from enum constants such as RateChoiceIndividuals and RateChoiceEcb, and check that a rate line without a comma shifts the fields so that countryIndex becomes 2 while rateChoice becomes RateChoiceCountryTable. Nothing in the type stops an impossible pair, for example a country other than 0 with an ECB choice. Every consumer has to know that country 0 uses the choice and that other countries use RateChoiceCountryTable.

I am replacing the pair with one tableKind of type RateTableKind. It has named constructors for the fixed French tables, individuals(), professionals() and banqueDeFrance(), and ownTable(n) for a list entry. ownTable returns something that gets dereferenced, probably an optional because an index can be invalid. Equality on the whole kind lets each test compare a single field. Keeping the enum beside the new type would leave the two sources of truth in place, so the RateChoice names are going away. The window side follows the same move: the rate frame reports kind().listIndex() where it used to report countryIndex().

The on-disk format still stores the two numbers. So the tests that are written in terms of the stored layout keep raw integers: 1 for professionals, 2 for individuals, 3 for ECB, 4 for Banque de France, 0 for a country table. They build the kind through a shared test helper, storedKind(country, choice), in the test support values header. That way the data tables still spell out what a file line holds, and the mapping from those numbers is pinned in one place. The JSON tests, the cases tests and the calculation-run tests use the same helper, and the calculation-run tests also set tableKind directly.

The edge cases to pin down are these. The shifted-field read has to turn the rate choice line's 2 into ownTable(2). Saving with ECB or Banque de France must still blank the judgment lines, while individuals must keep them. A full save and reload of the sample case must round-trip tableKind. Any other code that used rateChoice or countryIndex will probably need the same conversion, and that still needs a look.